The DRIVES section only maps single drive letters, so cue paths stored on a network share (\\SERVER\SHARE\...) cannot be pointed at a local folder. Hand-edited numbers are also taken as they are, so out-of-range or NaN values reach code that cannot hold them. Both should load sensibly.

Today `Settings::drives` is a `std::map<char, std::string>`. `Load` keeps only entries whose name is one letter from c to z, so a share name is dropped. Path resolution already goes through `DriveMap` in PathMap, so I will have `drives` use that type, with its key becoming a string. A drive letter becomes the upper-case "C", and a share becomes a key normalised by `ShareKey`. A name that is neither gives an empty key, which `Load` should probably skip. One map then serves both kinds of name and needs no second lookup table. The PathMap and Settings tests that build maps from char literals have to switch to string keys.

`Load` also passes numbers through unchecked. I will clamp each read in `Reader` to a range given by the caller: a fader 0..65535, a tone -15..15, and so on. A NaN falls back to the missing-entry value, or to the current value for a binary double. The round-trip test value for `asioChannels` changes to 1, presumably to stay inside its range. Tests should cover share keys, letter case, and clamping at both ends, including NaN.